The privileged helper decides once, when a peer connects, whether to serve it, and it judges by uid and pid. The pid can be reused by another process, and reading state is judged like changing disks. I want each operation checked on its own, by how risky it is, and judged by the bus name the daemon recorded. Outside the system bus, only root should be served.

Today the Connection header gives a service only the peer's effective uid, its pid and its unique bus name. HelperTool::shouldAcceptNewConnection passes the uid and pid to CallerAuthorization::authorize once per connection and then accepts or refuses the whole peer. The pid is only what the daemon recorded when the peer connected, so it may belong to another process by now. I will document it as for logs only. Authorization should go through the bus name, which polkit can check only on the system bus. So the connection needs to say whether the peer is on the system bus.

A per-connection check cannot vary by operation, and the helper must not have to wrap every method of its exported object. So I will add a hook on the Connection that is called with each message's selector on the peer's thread, before the object sees the message. An Error from the hook becomes org.freedesktop.DBus.Error.AccessDenied carrying the error's text. Because polkit may wait for the user to authenticate, the hook must run on the peer's thread. The helper then installs the hook and maps each selector to a risk.

Tests should pin down three things: a refused selector never reaches the object; the caller gets AccessDenied with the error's text; and a connection with no hook set behaves as before.